The stats sender loop takes pending contacts before posting the tracking event. If building or posting that event throws, the exception escapes and those contacts are never returned or accounted for. Failures should be logged and the contacts handed back so the loop keeps working.

Right now `stats_sender` builds the JSON with `tracking_event` into a fixed buffer of `tracking_event_capacity`, posts it with `post_stats_event`, and then locks `stats_mutex` to act on `accepted`. Nothing guards the stretch between taking the counters and reaching that lock. An exception from either call, for example the curl download failing in some way or the formatter overflowing, skips the code that puts the taken contacts back, so they are probably lost. It may also end the sender thread. I will wrap only the build-and-post section in a try block with `accepted` defaulting to false, catch `std::exception`, and log it with `log_error`. Control then reaches the locked section unless something other than a `std::exception` is thrown, and a failed send goes down the same path as a rejected one.

I am keeping the catch narrow, not wrapping the whole loop body, because the lock and requeue logic must run after the failure and not be skipped by it. The buffer moves inside the try, which is fine because nothing later uses it. A test should make `post_stats_event` throw and check two things: the error gets logged, and the contacts are still pending for the next attempt.